A worker stores a run's result as separate database writes: the state and output, the acknowledgement of open incidents, and the new incident. If the connection drops between them, or only some get kept through an outage, the database can end up showing the new state while the incident that should go with it is lost. A run's writes should be stored together or not at all, kept and replayed as one unit, and replayed in order per service. Alerts should still start once, with the real incident id. Today's error logs should stay the same.

Today each worker builds a `Writer` over its core's pool and journal. It offers `store`, `acknowledge` and `insert`, and each one decides on its own whether to write now or keep a journal entry. It keeps one when the journal is busy, and on a `PostgresqlException` it keeps one only if the connection was lost. In `runCycle` the state is stored first. After that, `recordChange` acknowledges the previous incidents, inserts the new one and starts the alerting program. The maintenance paths do the same steps one at a time: `enterMaintenance`, `leaveMaintenance` and `startFirstError`.

So one run produces up to three independent writes. The update can succeed and the insert can then fail on a lost connection. Or the update lands and the acknowledgement goes to the journal. Each statement is its own commit, so there is no point at which the run's result is either all stored or all pending. A stored state can hide an incident that never got written. I want the unit to be the run itself: one description of everything the step writes, executed in one transaction when there are several statements. That unit is what gets kept and replayed. The header already declares `RunWrite`, `RunRefs`, `writeRun`, `writeRunStepByStep` and `runAlert`, and `ResultWriter` decides between the database and the journal. In this file I drop `Writer` and rebuild the call sites so that each one fills in a single `RunWrite`.

I could keep `Writer` and wrap its three calls in a transaction. That still leaves the journal holding per-statement entries, and the alert would still be tied to whichever call returned a ref. Describing the whole write as data also lets a journaled run carry its own alert. I set `write.alert` to `kOnIncident` or `kOnAcknowledge`, and `refs.forAlert` picks the right id after replay. The alert only needs the program, its arguments and the name, so I keep just those in a shared `alertingPart` and not a full `service` copy. That keeps the journal's memory per entry small. Live alerts run only when `write` returned true. A kept write alerts when it is finally written.

There are some edge cases. The old path called `acknowledge` even when the previous state was 0; now I acknowledge only when `previous != 0`, since nothing is open for an OK service. A service with entries still waiting in the journal must not overtake them, so `ResultWriter` keeps its new write too. A refused statement is not a lost connection. If a multi-statement write is refused, I fall back to step-by-step so the other statements still run and each failure is logged with the old text, including the tid-prefixed "Update service state failed". The "FCT AQUITTE" trace probably came from the old acknowledge helper, so I emit it from the worker through `traceAcquitte`. The existing trace lines in `storeRun` keep their wording, now using `refs`. The header also notes that a lost answer to the commit itself can leave a write stored, which replay probably needs to tolerate.

Beyond this file, the journal has to hold `RunWrite`s and offer `holds`, `keep`, `entries` and `replay`. `runAlert` needs to keep the "Execute alerting software" log lines that `recordChange` wrote per state; that still needs a look. The old `acquitteErrorOrLost` and `insertErrorOrLost` callers should be checked for anything else that uses them.

Tests should pin down several things. A connection lost during a run's write leaves nothing stored. The whole write is kept and replayed as one, and its alert then starts with the real incident id. A later run of the same service queues behind its kept entries. A refused multi-statement write still stores the state and logs as before. Entering maintenance produces one write with acknowledge, incident 5 and state 5. A change from OK does not acknowledge anything.